The installer writes the install log's line prefixes, and the uninstaller's log reader keeps its own separate copies of them. If either side changes a prefix, uninstall silently stops recognising log lines. Both sides should share one definition so they cannot drift apart.

Today the header declaring InstallStartedLine, AppNameLine, CopyLine and the other line builders has no prefix constants. Each builder hard-codes its own literal, such as "Copy: " or "*** Install Completed: ". The unwend reader header separately defines kStartedPrefix, kCopyPrefix and the rest in namespace wendrix::unwend. These are the same strings, held twice. A typo or wording change on one side would break parsing without any compile error. I'm moving the six constants into this header in namespace wendrix as inline constexpr char arrays. The builders then concatenate std::string(kCopyPrefix) and so on, and the reader header includes this one instead of defining its own.

The reader code inside wendrix::unwend still refers to the bare names. Unqualified lookup there falls back to the enclosing wendrix namespace, so it should resolve without edits, but I'll still check each use. Keeping char arrays rather than std::string_view probably preserves any sizeof-based prefix-length arithmetic in the reader; that needs a look too. A test should build each kind of line with the builders and check that the reader parses it back, so the two sides stay in agreement.